When a program's colour dialog hook places the dialog, it is handed the dialog's inner size, not its outer size with the window manager's frame. So a dialog meant to be centred lands slightly off. The hook should place the dialog by its framed, outer size, as the message boxes are meant to be placed.

Today RunQtColorDialog gives the hook dialog.width() and dialog.height() and moves the dialog to the point the hook returns. The test checks the same client-size arithmetic: half the leftover width across and a third of the leftover height down. The frame is never counted. The message boxes try to count it in CentreOn by calling create() and reading frameMargins(), but before the window is shown the window manager has usually not framed it, so those margins are probably empty too. I want one shared routine in the boxes code that both paths use. It places the window using a frame estimated from a window that is already framed. After the window is shown and framed, it moves the window again if the window's own frame differs from the estimate.

Both callers then pass a rule from outer size to the frame's top-left corner. For the colour dialog, that rule calls the hook with the outer size and returns the point offset by the screen's origin. The test should assert that frameGeometry() differs in size from size(), which proves a frame exists. It should compare frameGeometry().topLeft() with the hook's formula applied to the outer width and height.